Arithmetic that mixes a real with an int32 value always takes the general slow path, even though the result is easy to compute directly. I want these common mixed cases handled quickly, with exactly the same results as today, including negative int32 operands.

Today each binary operator on ZQRValue has inline paths only when both kinds are VALUE_REAL, or, for + - and *, when both are int32. A real paired with an int32 falls through to AddCopy, SubCopy, MulCopy or DivCopy. I plan to add an inline path for a real left with an int32 right, in operator+ and in ZQ_RVALUE_BINARY_OPERATOR. The result keeps the left's flags through RealLike. A real right with an int32 left is not symmetric. The table already shows int32 + Real(2.7) giving int32:7, so for + and - the left kind decides the result. That is why I gate the reversed case behind a new macro parameter and do not apply it everywhere. I probably enable it only for * and /, where the existing results are already numbers.

The tricky edge case is the sign. The int32 payload is stored in the low 32 bits, so I have to convert through int32_t, not through uint32_t. Otherwise -2 would turn into about 4.29e9. The new tests use negative int32 operands on both sides, which pins that down: 1.5 - (-2) gives 3.50, 2.5 * -2 gives -5, -3 * 0.5 gives -1.50, and -7 / 2.0 gives -3.50. The table rows that already exist should still pass, because the fast path must not change any result.